Every instruction word the 68000 core fetches goes through the general memory-read callback. That is true even when the fetch is from plain RAM or ROM, where a read has no side effect. Instruction fetch is the hottest path in emulation, and this indirection costs time on every opcode. The core should be able to read program words straight from memory wherever that is equivalent, without changing behaviour for device pages.

The Bus already sorts its pages by kind and marks some as direct through set_direct. A Page carries a word_offset into memory_, and the direct flag means a read from that page is plain storage. Right now that knowledge stays inside the bus's own read path. Each page kind can change in three places: the constructor, set_ram_mb and map. I want a per-page table of raw pointers that the CPU core can index with pc >> kPageShift. Each entry points at the page's first word when the page is direct, and is null otherwise. The core then falls back to the callback on a null entry. A flat pointer array is cheaper for the core to consult than the Page structs, and it keeps the core free of the Bus type.

The table must never go stale. Every time a page's kind, offset or direct flag is rewritten, I recompute its entry in a single helper. The helper takes the pointer as memory_ base plus word_offset plus the page's starting word, which is (page << kPageShift) >> 1. I do the arithmetic in int64_t in case word_offset is negative. map() writes Device pages with direct false, so they get null entries and their side effects survive. Tests should check that fetches from RAM and ROM read correct words. They should also check that after set_ram_mb shrinks RAM, fetches from the newly Open pages go back to the callback. Finally, a device mapped over a page must yield a null entry.